When two stores open the same new database file at the same moment, one of them can warn that the file is empty (0 bytes) and that anything stored in it before is gone. Nothing was lost: the other opener had only just created the file and had not yet written to it. This happens whether the stores open per call or keep one connection, and whether or not they take the writer lock. The warning should appear only for a file that was really emptied, never for one that is being made. A new store file should be a database from the moment it has its name.

The connection constructor calls warn_if_emptied before SQLite touches the file, and that check warns for any regular file of 0 bytes. Its comment admits that a file SQLite has just created is empty too, until its store writes its tables. With one opener that window is harmless. With two, the second can arrive after SQLite has made the file for the first but before anything is written, and it then warns about lost data. The writer lock does not help. It is taken before SQLite opens, but it does not stop the check from seeing an empty file another opener is making.

Timing the check differently or trying to detect a concurrent opener would not close that window. What I want is that no file this library makes ever sits under its name at 0 bytes. If a store file is missing, I'll build an empty database image once: open an in-memory database, change user_version so SQLite writes the first page, and serialize it. Then I'll write that image to a temporary and link it into place only while the name is free. That needs a new core::fs::create_file_atomic beside write_file_atomic. It should return true when it made the file, false when the name was already taken, and never replace an existing file. To share the temporary-writing logic, I'll pull the create, lock and still-named steps into a small Temporary helper that both functions use.

Edge cases: read-only opens and options without create_file must make nothing. An existing path, including a dangling symlink, is left to SQLite. If the folder is missing or the file system lacks links or locks, I'll swallow the error and let SQLite create the file as it always could. Its own open reports folder problems better. The warning itself must keep firing for a file that really was emptied, and the existing test for that stays. With this, an empty file can only be one that was emptied before the open began. I'll still need to check exactly where the warn and create calls sit in the constructor relative to make_folders and the lock.

Tests: a race of two threads on one new file, repeated over many rounds for the per-call store and the connection, with and without the writer lock. Each round should end with a non-empty file and no log records, tolerating WriterLockedError from the loser. A fresh DatabaseFile should report user_version 0 and a non-zero size. For create_file_atomic: exactly one of two racers wins and the file holds the winner's whole content, no .tmp files are left, and it throws OSError when the parent is missing and create_parents is false.